The editor-cost benchmark cannot measure what the open editor costs once a host hides it. Ardour, for example, unmaps its window when the user closes a plug-in's window and keeps the view. The benchmark needs to reproduce that hidden state, so we can see whether the editor keeps burning processor time while nothing of it is on screen.

The host test helpers can install an X error handler and play a note, but nothing can unmap or map a window the way a host does, leaving JUCE's components visible. Going through the ComponentPeer's setVisible is not an option here, because JUCE queues that request until it next talks to the server. The benchmark wants the window gone at once, before it starts timing. So I open a separate display connection with Xlib, send XMapWindow or XUnmapWindow for the native handle, and close the connection. The close flushes the request.

I load libX11.so.6 with dlopen and dlsym, much as the error-handler installer probably does, so the helper needs no link dependency on X11. If the library or any of the three symbols is missing, or the display will not open, it quietly does nothing. The window pointer gets cast through pointer_sized_uint to an X window id. The benchmark then gets "hidden" situations that unmap the editor's peer and run the message loop briefly before measuring. The tests for the watcher and the editor exercise the same hiding through the peer.